The unit and end-to-end scratch-folder tests each keep their own copy of the helpers that produce an ended pid and push an entry's times into the past. The copies have already drifted, since only one leaves a link's target alone. I want one shared pair in the test support so that both suites age entries the same way.

Today each test file defines its own `ended_pid` and `age` in an anonymous namespace. The unit copy calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. The end-to-end copy passes 0, so it follows links. The e2e suite only ages real folders, so it works, but the difference is a trap for the next test that ages a link. I will declare both helpers in the scratch support header next to `sweep_scratch_folders` and add `<sys/types.h>` there for `pid_t`. Both suites will then include and use that one definition.

Each copy now ends with `ASSERT_EQ` in a void helper. That only returns from the helper, and the test carries on with an entry that was never aged. The shared `age` will instead return false when the times cannot be set, and every caller will wrap it in `ASSERT_TRUE`, so the test itself stops. Keeping gtest out of the support code is probably cleaner as well. The e2e build target still needs a look to make sure it links the support sources.